Converting UTF-8 to UTF-16 or to the ANSI code page is slower than it needs to be. Every byte, plain ASCII included, goes through full decoding, and the output grows one append at a time. Most of our text is ASCII, so I want these conversions faster. Their results must stay exactly the same, including for emoji and malformed input, and tests should lock that output down.

Right now Utf8ToUtf16 reserves utf8.size() units and then calls NextUtf8 for every code point, ASCII included. It passes each result to AppendUtf16, which splits values at or above 0x10000 into a surrogate pair. Utf8ToAnsi works the same way: it reserves, then appends UnicodeToCp1252(NextUtf8(...)) one character at a time. The extra cost is the decode call and the append on every byte. I'll size each output to the input length up front and write through an index. Bytes below 0x80 get copied straight across. Only lead bytes at or above 0x80 go through NextUtf8, and at the end I resize down to the count actually written. The surrogate split moves inline, so AppendUtf16 has no callers left and can go.

The preallocation is only correct if no conversion writes more units than it reads bytes. A 4-byte sequence yields two UTF-16 units, and ASCII yields one. I still need to check that NextUtf8 consumes at least one byte for each replacement character it returns and never returns a supplementary code point after consuming a single byte. The test should cover mixed ASCII, an umlaut, the euro sign and an emoji. It should also cover truncated, overlong and stray bytes, CP1252 mapping with '?' for characters that have no equivalent, a clean round trip through UTF-16, empty input, and a longer all-ASCII string.